Loading the window id register cannot tell a missing register from one that exists but cannot be opened or read. Both cases quietly renumber every window. A missing file should stay the normal fresh start, and a real read failure should be reported to the caller so it does not overwrite or renumber.

Today `WindowIdRegister::load` returns nothing. It opens the file through `IO::File` and reads lines with a buffered reader, storing each name-to-id pair in `entries`. Every `IO::Exception` is swallowed under the assumption that the register simply does not exist yet. So a permission error, an unreadable path, or a read error partway through looks the same as a first run. Callers then probably hand out new numbers and may later write back a register with the old ids lost.

I am making `load` return a bool. Before opening, I check `std::filesystem::exists` with an error_code. Only a clean "does not exist" with no error counts as success with an empty register. If `exists` itself fails, I fall through and let the open attempt decide. An exception now means failure. After reading, I check `std::ferror` on `file.handle()`, because the loop ends on a read error as well as at end of file. I still need to confirm that `IO::File` exposes `handle()` and that `Str::std()` exists, and to update the callers to act on false. Tests should cover a missing file returning true with no entries, a good file returning true, and an unreadable path returning false.